The scanner can read only block devices and plain image files. It should also read split raw images and Expert Witness (E01/Ex01) images, through one source interface. The GUI test's gated card device should keep working once the old device class becomes that interface.

Today Device is a concrete class. It holds the file descriptor and does the pread itself, and its protected constructor takes an fd and a path. The GUI test's GatedDevice subclasses it, calls Device(fd, path), and forwards to Device::readAt once the gate allows. Device is becoming an abstract interface. Its readAt will be pure virtual, its constructor will take only a path, and it will gain a kind and a file count. The fd-based reading moves into RawDevice, which lives in scan/RawDevice.h. So this test file has to include that header and derive GatedDevice from RawDevice. I would not make the test wrap a device from Device::open, because it needs to delay reads on a real file.

The constructor and the readAt forwarding in the out-of-line definitions, and the shared TestDevice helper, need the same rename. Other subclasses of Device probably need a look too. The tests should still pin down that reads at or past the gate block and then go through to the real bytes.